The request record that describes a served request (its description, colours and transferred values), along with the record colour constants, can only be obtained by including the transaction header. Other code that wants to build or display these records should be able to use them without pulling in transaction and link-layer declarations.

Right now this header defines RequestRecord together with kRecordColorWrite, kRecordColorRead and kRecordColorSystem, next to ActivityFlags and TransactionContext. The record is really a small standalone value type: a 64-character description, back and fore colours, and up to kMaxValues values with a count. Because it lives here, any observer or display code that only formats records has to include the transaction header and everything that header drags in. I will move the struct and the three colour constants into their own header, core/request_record.h, and include that here so that existing users of this header still compile unchanged. The PlcImage forward declaration appears unused in this header now, so I will drop it at the same time.

The new header needs <cstdint> for its fixed-width types. Any file that relied on this header's PlcImage declaration probably needs a check, since it may now need its own declaration or include. Callers that only use RequestRecord can switch to the narrower include. The definitions must stay byte-for-byte identical, including the 0xFFFFFF and 0 defaults and the value limit. That way a build of the existing code with no other edits is enough to confirm nothing breaks.